Several places read raw palette entries and sound flags straight out of the movie header, and each repeats the same bit twiddling. An example is the 6-bit-to-8-bit palette scaling in DisplayColours. Callers should use the movie's own decoded view instead, so the conversion rules live in one place and can't drift apart.

DisplayColours walks 256 palette entries. For each one it reads the first three bytes of a 4-byte stride in movie.Palette->Entries and multiplies each by 4 to turn 6-bit VGA values into 8-bit display values. That stride and that scale factor are knowledge about the palette's layout, and they are duplicated here. The same cleanup is going on for sound: the stats code now reads movie.Sound fields such as spareSlots and leadingSlice instead of re-decoding flag bits. So the palette should answer with an RGB triple too, through Palette->Rgb(i) returning a 3-byte array.

Here I just copy that triple into colours at offset i * 3 with std::copy, which needs the algorithm header. The offset needs a cast to ptrdiff_t to keep iterator arithmetic clean. The Rgb accessor has to keep exactly the old behaviour, including the 4-byte stride and the ×4 scale. A test should check a few known entries, such as 0, 63 and the last index, for identical output.